After a headset is set up, its battery level and mic mute are read straight away, but they only reach the screens at the next publishing tick. Until then the model reports a battery of 0 and mute off, and nothing lets the screens tell that apart from a real reading, so they briefly show an empty battery. The first reading should appear as soon as it is back. The model should also say whether the current device has been read yet, so screens can show nothing meanwhile. This applies only to a full headset, which is the only kind that has these values.

Today loadData posts a job that reads the battery level and mic mute into m_pendingBatteryLevel and m_pendingMicMute. onTimeout later publishes the battery only when it differs from m_batteryLevel. Until that tick, m_batteryLevel is the 0 that onDeviceReady reset it to. A genuine reading of 0 would never cause a sigBatteryLevelChanged. Two things are missing: prompt publishing, and a way to say "no reading yet". I'll add an m_statusRead flag with a public isStatusRead() getter. It is cleared in onDeviceReady right after cancelJobs, together with a worker-side atomic m_pendingStatusRead.

For the first read I'll use runOnWorker instead of postJob. Its second callback probably runs on the GUI thread with the result, so it can set m_batteryLevel, m_micMute and m_statusRead and emit both signals at once. The read counts only if both readBatteryLevel and readMicMute succeed. I'll guard the job with isFullHw(), since only a full headset has these values. The callback and the tick can race. If the tick publishes first, the callback sees m_statusRead and returns. In the other order, the tick's value comparison finds nothing new.

The first read can also fail. For that case updateBattery sets m_pendingStatusRead whenever a later poll succeeds. onTimeout then marks the status read and emits on the first such reading, even when the level is 0 and would not differ. One thing still needs a look: the tick's mute publishing sits outside the part I'm editing, and that path only fills the pending battery. Whether cancelJobs also stops a runOnWorker job left over from a previous device needs checking too.

The existing test should now expect a level of 64 and isStatusRead() true right after loading. A following tick should emit no sigBatteryLevelChanged at all.